The screen-grab tool already captures the download flow, but it never captures a configuration upload. That leaves the send window with no screenshots at all: not midway, not at completion, and not the raw-data view. Nobody can tell whether the window stays responsive while an upload runs at the line's real pace. The tool should drive a real upload of a changed configuration, capture those screens, and report how long the upload took and the longest gap in event handling during it.

Today the grab program runs a download, waits until the exchange is no longer busy, and shoots the main window. It then turns on showing all messages and moves on to the PIN dialog. No upload ever happens. So the send-config window never appears in the screenshot set, and we have no figure for how much the UI stalls while an upload runs over the simulated line.

To get a real upload, I need the document to differ from the device. I'll change one extension number in the configuration (Extensions[3].ExtNum to 180) and call markChanged. Then I trigger mnuConfigSend and grab the frmSendConfig window. To catch the midway shot at a meaningful moment, I'll find the UploadController child and wait until its phase is Verifying. A fixed delay would be flaky. Both waits use a 60000 ms timeout, because an upload at line speed can run longer than the default allows.

To measure responsiveness, a QTimer ticks every 5 ms, and each tick restarts a QElapsedTimer. The largest interval seen is the longest stretch without event processing. I'll also time the upload as a whole and print both numbers with qInfo. One thing I'm unsure of: mnuViewRaw seems to reuse the frmSendConfig window name, so that lookup probably needs checking against the project. The measurement code also relies on <QElapsedTimer> and <algorithm> being reachable through existing includes, which still needs a look.